Closing the main window drops an unsaved picture in the painter window without asking, so the drawing is lost. Clicking one of the program's desktop notifications also does nothing useful. Closing should keep an unsaved drawing unless the user agrees to discard it, and clicking a notification should bring the program to the front.

Today TmainFrm::closeEvent goes straight to posting pending data edits and shutting down. It never checks whether the painter window (frmDraw_) holds a picture the user hasn't saved. So the first step in closeEvent is to ask the painter whether its picture may be discarded. If it says no, I ignore the event and return before any data posting, and the window stays open with the picture intact. The painter probably already has a check like this for its own New and Open, since its tests now cover asking before discarding. I should confirm mayDiscard exists and what its prompt does. The null check covers the case where the painter was never opened.

For notifications, the notice code is now a singleton notifier with an activated signal. In the constructor, after FormCreate, I connect that signal to showAndFocus so a click restores and raises the main window. This file has to include the new notifier header. A test should close while the painter has an unsaved drawing and the user declines, and check that the close event is ignored and no data is posted.